The code that reads a field of a dataset's current record as text is written again and again in private copies across many modules and a test. The copies have drifted: some guard against a null dataset or a missing field and others do not, and they read the value in different ways. All callers should get the same behaviour from one place, so an edge case cannot behave differently depending on which module asks.

This file has a local `current(Dataset*, const char*)`. It returns an empty string when the dataset is null, inactive or empty, and it turns a null value into an empty `QString`. It is used once for `Global_v::Id_prop_courant` in `InitInfo_pres` and once when the parcel pick list drops down. Other modules keep near-duplicates. Some call `field(...).asString()` and some call `value(...).toString()`. Two also check `hasField` first. The test copy does not check for a null dataset at all. Two modules already call their copy `currentText`, and the shared version should keep that name so every caller uses a single helper.

The shared helper has to be the most tolerant of the copies. It should return empty for a null, inactive or empty dataset, for a field that does not exist, and for a NULL value. Then no caller loses a guard it had. I replace each local copy and its call sites instead of keeping thin wrappers. The header every caller includes still needs a look. A test should pin empty results for each of those cases and the plain text of a normal value.